Several keyboard-access tests check that the player has fallen silent by comparing sounding() with a freshly made empty QList<int>. What these tests mean is simply "no notes are sounding". The silence checks should assert that directly, matching the other test suites, so they read as intended and do not depend on equality with one particular list value.

In returnOperatesTheFocusedControl, the IntBox case checks that releasing Return leaves the player silent. It does this with QCOMPARE(f.player->sounding(), QList<int>()). heldMarkFallsSilentWhenTheFocusMovesOn does the same twice: once after Tab moves the focus while Return is still held, and once after Return is released on the new focus. Each check is really an emptiness test written as an equality test. The accessibility suite is making the same move, from QTRY_COMPARE_WITH_TIMEOUT against QList<int>() to QTRY_VERIFY_WITH_TIMEOUT on isEmpty(). I want this file to say "silent" the same way. That ties the assertion to what it means and not to equality with a particular empty value.

So I check sounding().isEmpty() with QVERIFY in all three places. The non-empty checks stay as QCOMPARE against QList<int>{...}, because there the exact note matters, for example ActualNote[2] while Return is held. One trade-off: QVERIFY will not print the offending list when it fails. I accept that for a silence check. The tests should still pin down that silence holds both at the focus change and after the late key release.